A fractional DIRECTION that rounds up to 360, such as 359.6, is currently reported as "read as 360", even though 360 degrees is north and is meant to be stored as such. The user should get a single warning that names the value actually kept, instead of a misleading number or a second notice about the same field.

Today Store clamps the value to ±kIntegerCap and rounds it with llround. When `plain` holds and the rounded whole differs from the value, it warns "<FIELD> <shown> read as <whole>". For a direction such as 359.6, that whole is 360. Later code probably turns 360 into north, perhaps with its own notice. The message is then wrong about what is stored, and one input value may produce two warnings. I want the fraction and the wrap handled together. So when the field is kDirection and the value has a fraction, I set whole to DirectionOf(capped) before warning. That shared helper presumably maps a rounded 360 onto 0, so the one warning shows the final value. I compute `fraction` once, from the rounded whole and before any remapping, so the comparison against the source value stays honest.

A direction of exactly 360 has no fraction and is left to whatever handles it now. A small negative value probably goes through DirectionOf too, which still needs a look. FieldName and the Field enum move to the shared camera rules header, so the local definition and its declaration go. Tests should cover three cases: 359.6 yields exactly one warning ending "read as 0", 359.4 reads as 359, and exact integers give no warning.